When a card's content cannot be written to the database, for example because the file cannot be written, the user gets no explanation from the content area. Saving from the text mode closes the text box anyway, so the edit is lost. In the normal line view, a failed save is never retried.

The user should be told once, with the reason, that the change was not saved. The edit should stay on the card, and the next save or close should try again. Otherwise people believe their notes were saved when they were not.

Right now `storeContent` just returns whether `更新文件` reported a change. It passes no way to learn why a write failed, and this caller shows nothing itself. In `文本保存`, a failed store only skips disabling `Command18[0]`, and then `文本关闭()` still runs, so the text the user typed is thrown away. In `保存`, a changed line is written into `cardLines_` and stored once. If the store fails, `cardLines_[0]` is not stamped, but nothing remembers the failure. The next `保存` with the editor hidden returns early and never retries.

I'll have `storeContent` ask `更新文件` for the reason, and record the failing card and reason in `unsavedCardId_`/`unsavedReason_`. Both are cleared on any success. The critical message is shown only when the failing card differs from the one already recorded, so repeated retries don't spam the user.

`文本保存` returns on failure and keeps the box open. `保存` now takes its line branch when the editor is hidden too. It stores when the line actually changed, or when an earlier failure is still pending. That makes a plain save or close a retry. The name-editing path is then reached only when the editor is visible and `TextTag` is "名称", the same as before. `打开内容` also has to change so switching cards doesn't silently drop the pending edit. It asks first, and a reload of the same card must not overwrite the edit.

Tests should pin down:
- a failing store leaves the text mode open and shows one message;
- a second failure on the same card shows none;
- a later success clears the pending state;
- `保存` with the editor hidden retries only when a failure is pending.